The file viewer shows a plain-text file with one enormous line as a single paragraph, so the editor has to lay it all out at once. Such lines should be broken into shorter ones when shown, at a space where possible, without losing or splitting characters.

Today ReadViewerFile hands the decoded text straight to Plain, and a file made of one very long line becomes one huge block in the editor. The existing viewer test even pins that, comparing characterCount to the line size plus one. I will break long lines during reading, in a BreakLongLines helper that takes a maximum length. I break on text, not by editor wrapping, because layout is the cost. When a line reaches the bound I look back a limited distance, at most 256 characters, for the last space and break after it. If there is none, I break right at the bound. A space that arrives just as the bound is reached stays at the end of the line, followed by the newline. Existing \r and \n characters start a new line count, and I never break before a low surrogate, so a character outside the BMP stays whole.

The test feeds a bound of 4 and pins down several things: short lines are untouched, including \r\n; text with no space is broken at the bound; text with spaces is broken after the last one; each line is counted on its own; and a surrogate pair is not split. The viewer test changes to check that there are many blocks and that removing the newlines gives back the original line exactly.